When joining render parts, the error messages print file names bare: "foo.mp4 is cut short…", "the song the parts were rendered from, x, has changed since". A name with spaces, a colon, a semicolon, a newline, or an empty name makes these messages hard to read or misleading, because the name runs into the surrounding text and the "; nothing written" tail. Every file name that join's messages mention (parts, the song, the output) should appear quoted, so the user can always tell exactly which file is meant and where its name ends.

Today every failure in the join path builds its message by gluing a raw path onto prose. openPart reports "path is <kind>, not a part", "path: <ffmpeg reason>", "path: no sound in it" and "path holds pictures of WxH…". wrongSet reports parts of another render, parts cut short, and overlapping frame ranges. writeWhole says "cannot read path again". songsAsRendered names the song and the output, and openParts names a part of the wrong container and two sound parts. Each of these puts the path straight against a colon, a comma or a word such as "is", and many are then followed by "; nothing written".

That gluing is the problem. A part called "a: b.mp4" gives "a: b.mp4: Invalid data…", which reads as if the file were "a". A name with a trailing space or a newline disappears into the text. A name containing "; nothing written" would fake the end of the message. An empty path prints as nothing at all. The user cannot reliably tell which file the tool is complaining about, and these messages matter most exactly when something has gone wrong with the files.

I'll route every path in these messages through quotedName, which I expect quotes the name and makes odd characters visible. Whether it already exists and how it escapes still needs a look before I rely on it. The fix belongs at the point where each message is built. Quoting inside Part, or storing a quoted path, would be wrong because path is also handed to stat, avformat_open_input, and openPart again. Those calls need the real name. Quoting only at the top, where the final Status is printed, is not possible either, because by then the path is already buried in prose. So each concatenation site gets wrapped individually: both paths in the "another render than" and "holds too" messages, both parts in the "both the sound" message, and o.output in the container and sound-is-output messages.

Some things stay unquoted. The container name, the frame numbers, the sizes and the ffmpeg or record reasons are not file names and remain plain. openPart's inner messages are returned unchanged by openParts and by writeWhole's "cannot read … again: " prefix. The outer message then quotes the path once and the inner one quotes it again. That repetition is acceptable, because each occurrence is a distinct, delimited name. The "file:" prefix given to avformat_open_input never reaches a message, so nothing changes there. Some lines get longer than the formatter likes, so I'll let clang-format rewrap them.

Other messages in the program that name files should follow the same style so the output is consistent. I'll check the render and pictures paths after this. Any existing tests that match these messages by substring on a bare path will need updating to expect the quoted form.

A test should create a part whose name contains a space and a colon and feed it through join. One case should use a non-regular file such as a directory, and another a truncated part. The test should then assert that the error shows the quoted name intact, followed by the expected wording and "; nothing written". It should also cover the two-path messages, overlapping parts and two sound parts, so that both names come out quoted. Finally it should check the changed-song message, so that the song's path is quoted there too.